Text that arrives from Windows in UTF-16 (environment values, the module path, registry strings, command-line text) is narrowed to the process code page with best-fit mapping left on. A character the code page lacks quietly becomes a look-alike: "Ł" turns into "L", and a full-width backslash into a real one. A path can then name a different directory than the one Windows gave us. Conversion must be exact. Where a caller can live with loss, such a character should become '?' and the caller should learn that loss happened. Where it cannot, the conversion should fail with a proper error.

Today `Narrow` takes a code page and calls `WideCharToMultiByte` with no flags, no default character and no used-default flag. Every character the target code page lacks is therefore best-fitted or defaulted without any trace. `GetEnv` in the platform layer uses it with `CP_ACP`. Other places avoid it and call A functions such as `GetModuleFileNameA` and `RegQueryValueExA`, which do the same best-fit mapping inside the system. The cause is the same everywhere: nothing asks whether the conversion was exact.

I am replacing `Narrow` with a core that always targets the process code page (`CP_ACP`) and asks for exactness. For an ANSI code page it passes `WC_NO_BEST_FIT_CHARS` and a used-default flag, and it fails if that flag comes back set. UTF-8 accepts neither that flag nor a used-default pointer, so for it I pass `WC_ERR_INVALID_CHARS`. There the only thing that can fail is an unpaired surrogate. Empty input succeeds with an empty string. On top of the core I build two wrappers. `ExactlyInProcessCodePage` returns nullopt and sets `ERROR_NO_UNICODE_TRANSLATION` for callers where a wrong name is worse than none: the module path and registry inventory paths. `ToProcessCodePage` is for callers that accept loss, such as environment values and typed lines. It first tries the whole string. Only if that fails does it fall back to the shared `NarrowExactly`, converting one character at a time through the same exact core and giving '?' for the misfits, with an optional `lossless` out flag. Reusing the core per character keeps both paths under one rule. It also means a surrogate pair probably reaches the callback as a single character, though I should check how `NarrowExactly` splits the input.

Dropping the code-page parameter is deliberate: every real use targets the process code page, and the UTF-8 flags apply only there. All callers have to change. `GetEnv` moves to `ToProcessCodePage`. `ModuleFileName` switches to `GetModuleFileNameW` plus the exact form and keeps its old 1023-byte bound. `RegQueryValue` switches to `RegQueryValueExW`, converts only string types, and checks `maxBytes` against the converted bytes. Any other remaining user of `Narrow` still needs a look.

Tests should use a non-UTF-8 ANSI page such as 1252 and pin down these cases. "Ł" becomes '?' with `lossless` false, never "L". A full-width backslash never becomes '\'. Plain ASCII passes unchanged with `lossless` true. `ExactlyInProcessCodePage` returns nullopt and leaves `ERROR_NO_UNICODE_TRANSLATION` as the last error. Under a UTF-8 process code page, non-Latin text round-trips, and an unpaired surrogate is refused or replaced.